Each of the three scene-04 acts in level 05 (the feather "pero", the swing "houpacka" and the flier "letec") has its own small helper that reaches into the level loader's root application to turn the shell menu off while the act is held and back on afterwards. These copies are the same, each entity file needs extra includes to do it, and the rule lives outside the scene that owns the acts. The acts should go through their owning scene to switch the menu, with the same on/off points as now.

Right now Scene04Pero defines peroAllowMenu. It asks core::LevelLoader::instance() for rootApplication and, if one exists, calls setAllowMenu. Houpacka and Letec each define a copy of this helper under their own name. That is why all three files include LevelLoader.h and RootApplication.h. In Pero the menu goes off in dragStartHandler and back on in dragBack and exitSceneHandler. Houpacka and Letec use matching points: the grab, the release, and leaving the scene.

Every entity already includes Level05Scene04.h, and Pero and Letec already call into their scene through sceneAs. So the scene is the natural owner. Level05Scene04 probably inherits an allowMenu from LevelScene. I want to check that it does the same root-application call and also handles a missing rootApplication. I will expose it publicly on Level05Scene04 with a using-declaration and have the entities call scenes::Level05Scene04::allowMenu. That qualified call from outside the class compiles only if the inherited allowMenu is static, so I still need to confirm that in LevelScene.

I considered moving the anonymous-namespace helper into a shared header. That would still leave the entities reaching into the loader directly, so I prefer the scene's existing hook. Once the helper is gone, LevelLoader.h and RootApplication.h can come out of all three entity files. The menu must still switch at exactly the same points, including exitSceneHandler, which turns it back on even when no drag was in progress. A test should grab each act, check the menu is off, then release or leave the scene mid-drag and check it is on again.